In the roster import panel, the folder chosen as the copy source is hard to see. When a folder is pre-selected, or the list finishes reading a drive in the background, the selected folder can sit inside collapsed parents or off-screen. The panel also never shows the full path that "コピー開始" will copy from. Before starting a copy, the user should be able to see the chosen source folder in the tree, opened and scrolled into view, and read its full path on the panel. The panel may need more room on the roster screen for this.

Right now the panel has a drive combo and a QTreeView over a QFileSystemModel. Selecting a row stores its path in m_folder, and copyRequested emits that. chooseFolder looks up the index and calls setCurrentIndex, and that is all it does. The current index can be set on a row whose ancestors are still collapsed. The view does not scroll to it either, so the selection is effectively invisible. Nothing on the panel shows m_folder as text, so the user can't confirm the copy source before pressing the button.

Scrolling once in chooseFolder is not enough. QFileSystemModel reads directories in the background, so when a folder is chosen, its siblings may still be loading. Once they arrive and are sorted, the row moves and scrolls away. So I'll add a private reveal(index) helper. It walks up the parents, expands each one, and then calls scrollTo with PositionAtCenter. chooseFolder calls it right away, and I also call it again on the model's directoryLoaded signal. directoryLoaded fires before the model has finished sorting what it read, so I defer the reveal with a 50 ms QTimer::singleShot. In that callback I re-resolve the index from m_folder rather than keeping a stored QModelIndex, which could go stale as rows are inserted. If m_folder is empty, it does nothing.

For the path display I'll add a selectable, framed QLabel, m_path, on a new "コピー元" row in the grid. The currentChanged handler now returns early on an invalid index. Otherwise it sets both m_folder and the label text, so the label always matches what will be copied. The header needs forward declarations for QLabel and QModelIndex and the new member. The extra grid row makes the panel taller. I'll widen and raise its geometry on the roster screen and nudge kHeight there. I'll check that nothing else depends on the old values.

A test should call chooseFolder with a folder a few levels deep and let the model finish loading. It should then check that every ancestor is expanded, the row is in the viewport, and the label text equals the path. It should also check that picking another row updates both the label and the argument of copyRequested.